The shared test helpers need a way to turn a Chinese reminder title into the GBK bytes the data file stores. The new delete tests have to build records titled 甲, 乙 and 丙, then check that confirmation questions quote those names. Encoding them by hand in each test is error-prone.

The helper file already has Moment, which parses a date string into a TDateTime, and Text, which formats one back with FormatDateTime. TFakeRows::Caption decodes a stored caption with FromGbk. There is no helper for the opposite direction. Tests that build records with Chinese titles, such as the DeleteTest setup, need their titles as GBK bytes so the on-disk records match what the program writes. I'll add a small Gbk(const QString&) that returns ToGbk(text), next to the other helpers. It mirrors FromGbk and reuses the real conversion rather than hard-coding byte strings.

While I'm editing here, I'll split the one-line bodies of Text and TFakeRows::Caption onto separate lines so the file has one style. This is formatting only; neither behaves differently. The helper needs a declaration in the fixture header that the tests include, which still needs a look. Its use is checked by the delete tests: a record built with Gbk("乙") should show up in the question "确实要将记事条【乙】直接删除吗?", which confirms the conversion round-trips through FromGbk.